The export decides for every field whether it needs quoting. For the common one-byte separator, the field is searched once for the separator and then scanned again for quotes and line breaks. That costs time on large books. Make the quoting check faster without changing which fields get quoted.

Today `zitieren` returns true when the text starts with a space. It also returns true when a non-empty `trenner` occurs in the text, which is a full `contains` search. After that it loops over every byte looking for '"', '\r' or '\n'. So a field with no separator in it is read twice. The separator is usually a single byte, so I can fold it into the same loop. I take `einzeln` as trenner[0] when its size is 1. Otherwise I set it to '"', which the loop already checks, so it matches nothing new. Only a separator longer than one byte still needs the `contains` call after the loop.

The edge cases I need to keep are these. An empty trenner must never cause quoting. Empty text still returns false. A leading space still returns true. A one-byte separator anywhere in the text must still cause quoting. A test should pin down exactly these cases for one-byte, multi-byte and empty separators. It should also cover a multi-byte separator whose first byte appears in the text on its own: that must not trigger quoting.